The helpers for the code shelf live under the engine's code directory and the helpers for the memory folders live under its memory directory. Their namespaces are named differently, `shelf` and `folders`, so a reader who sees a call cannot tell from the name where the helper lives. Every caller and test should refer to these helpers under a namespace named after the directory they live in. The virtual file handlers for reading, writing and deleting files, sessions, snapshots and reports must behave exactly as they do today. Only the names change.

This file holds the handlers behind the code shelf's virtual paths. `read_file` dispatches on `p.word`. For "files" it builds a name with `listed_name`, rejects names without an id part, and looks the record up in "file_contexts" through `find_listed`. Sessions go through `session_of`, snapshots through `snapshot_of`, and reports through `report_method`. `write_file` falls back to `virtual_file_path` when the metadata has no "file_path". `delete_file` repeats the lookup to find the record's "id". `file_read_result` fills its metadata dict by iterating `kReadMetadata` as `CopiedField` entries. All of these are reached through the `shelf::` qualifier.

The problem is only the naming. The header these helpers come from sits at orlith/engine/code/shelf_listing.hpp, yet its namespace is orlith::shelf. The memory side has the same mismatch: orlith/engine/memory/folder_layout.hpp declares orlith::folders. I want the namespace to match the directory, so that `code::find_listed` or `memory::listed_name` tells a reader where to look. That means renaming the namespaces themselves to orlith::code and orlith::memory and updating every qualifier.

I could add an alias such as `namespace shelf = orlith::code;` and leave the callers alone. That keeps two names for one thing, and the whole point is to have one. I could instead move the header into a directory called shelf, but the code directory probably holds more than the listing, so the namespace should follow the directory and not the other way round. In this file I therefore replace every `shelf::` with `code::`. That covers the `kReadMetadata` loop, both `find_listed<R>` calls inside the `with_records` lambdas, and the session, snapshot, report, listed-name, id-part and virtual-path helpers. Whatever brings the namespace into this file, an alias or a using-declaration near the top, probably needs the same switch. I still need to check how it is spelled there.

Since this is a pure rename, nothing about control flow, return values or the records read should shift. The one risk is a collision. A local variable, parameter or member named `code` or `memory` in a scope that also uses the namespace qualifier would shadow it or fail to compile. I need to search the touched files for such identifiers, including any "code" values pulled out of Python objects. `memory` is safe from the standard `<memory>` header because that header introduces no namespace of that name. The template calls such as `code::find_listed<R>` keep the same road types, so their instantiation is unchanged.

Several other places need the same edit. The header declarations themselves must change. The shelf listing tests should use `code::` for `language_counts`, `select_language`, `find_listed`, `file_entry` and the session and snapshot name helpers, and derive their `Road` from `code::JsonRecords`. The snapshot summary code uses `kSnapshotSummary` and `kCommitsCounted`. On the memory side, the listing code uses `listed_name`, `root_of`, `root_for`, `Root` and `kTopWords`, and the folder layout tests use `listed_name` and `id_prefix`. A project-wide search for the old qualifiers, and for `orlith::shelf` and `orlith::folders`, should come back empty afterwards.

No new behavior needs a test. The existing suites are the check, once their qualifiers are renamed. They should still show the following: language folders come in code-point order with "other" for a record that has no language, and a list record throws "not a map: list". A listed name maps to one record or none. A session name round-trips through `session_of`. A memory listed name leads back to the first eight characters of its id. The build compiling cleanly with no leftover alias shows the rename is complete.